Asking a mount for its volume information or free space currently yields only success or failure. A call that the hang guard cut off or refused looks the same as a query that ran and found nothing. The drive-listing code therefore cannot tell a hung or cooled-down drive from one that simply reports nothing. It only marks a drive as timed out when the call visibly took too long, so a quick refusal goes unnoticed, and the free-space path never marks anything. Both lookups should report three outcomes: answered, failed, or no answer.

Today `RunQuery` has two routes. A mount that cannot hang and a lookup that does not read the medium run on the calling thread through `guard_.RunHere`. Everything else runs on the mount's worker through `guard_.Run`, with the result carried back through a shared pointer. Both routes return `std::nullopt` when the guard declines or abandons the call. The query's own result is also an optional, and it is `std::nullopt` when the query found nothing. `GetVolumeInformation` and `GetDiskFreeSpace` then collapse every failure into `false`.

That collapse is the problem. The caller that keeps the drive records decides whether a drive timed out by comparing clock seconds before and after the call with `IsTimedOut`. If the guard refuses a call straight away, for instance during a cool-down after an earlier hang, no time passes. The drive then looks merely empty, and an existing time-out mark may even be cleared. The guard already knows the truth, but it drops that knowledge at the `RunQuery` boundary.

I will keep `RunQuery`'s return type as it is, the query's own result type, and add an out-parameter that states which case occurred. The return type comes from `std::invoke_result_t` on the query. If I folded the status into it, for example as a pair or a nested optional, every call site would have to unwrap it, and the typing of the template would get heavier. With an out-parameter, the optional still serves as the data. I will also merge the two branches so that both fill one local `result`. Then the answer is set once after the guard lets the call through: `Answered` if the result has a value, `Failed` if not. The answer starts as `NoAnswer`, so either early return on a guard refusal leaves it there without extra code.

The edge cases need care. A root path that maps to no drive is `Failed`, not `NoAnswer`, because nothing was attempted that could hang. In `GetDiskFreeSpace`, stats that arrive but cannot be turned into cluster counts by `ToClusterCounts` are also `Failed`, since the call did run. In `GetVolumeInformation`, the identity cache must still be filled only when facts actually came back. The `readsMedium` choice stays the same: only a lookup on an uncached block device reads the medium. `Result` has to be default-constructible, which holds because it is an optional.

Other code has to follow. The header declarations and the `VolumeService` overrides change their return type, so the interface itself probably needs the same change. Callers that only need success compare against `Answered`, which keeps their current behaviour. The drive-records caller treats `NoAnswer` as a time-out alongside the clock check. The free-space caller should mark the letter too when it gets `NoAnswer`, and report whether it got an answer at all. Any other implementation of the volume service also needs a look.

Tests should cover each outcome. A stuck mount whose call the guard abandons must return `NoAnswer`. A repeat call during the cool-down must return `NoAnswer` at once, and the caller must still mark the drive as timed out. A mount whose stats call fails must return `Failed`, and so must an unknown root path and stats that do not convert into cluster counts. A normal mount must return `Answered` with its buffers filled, both on the calling thread and through the worker.